When the user refuses the archive password, the worker thread itself closes the main window. A cancelled run is also reported with the same outcome as a finished one. The outcome should say what actually happened: done, cancelled, password refused, folder failure, wrong password or failure. Each front end can then react correctly, and the run's pause, continue and cancel controls should belong to the worker instead of being done by the window.

Right now the worker reports its end as a pair of raw numbers standing for wParam and lParam, and the window decodes them with magic comparisons. Stopped() returns DONE, so a cancelled run is indistinguishable from a finished one. Besides the worker's Cancelled(), the only thing that separates them is the window re-checking g_bCancel. When the password dialog is refused, OnArchivePassword synchronizes a CloseMainWindow call into the UI from the worker. That means every UI implementation has to carry it, and the command-line version makes it a no-op. I'll switch TOutcome to the shared TExtractOutcome enum. I'll record the refusal in an atomic FPasswordRefused so that Stopped() can return eoPasswordRefused or eoCancelled, and Ended() must treat the refusal like a cancel.

The window also drives g_bCancel and the pause gate directly in several places. I'll add Cancel, Pause and Continue on the worker. Cancel also resumes the gate so that a paused run stops at once. Pause does nothing once a cancel is set. closeEvent must read IsPaused before cancelling, because Cancel resumes the gate. In WMExtractDone, a refused password sets FEndWhenWorkerStops. Tests should pin down that a cancel yields eoCancelled, not eoDone, and that a refused password yields eoPasswordRefused even when the library reports its own error.